The game speaks its texts but cannot show them on a refreshable braille display. Players who read braille need those texts on the display through brltty. By default it should just work when brltty is there, stay silent when it is not, and report why when the player insists. They also need to choose uncontracted or Spanish contracted braille for one run, with the settings file able to keep the choice.

The command-line setup in this file registers run options such as --frontend, --speech and the fixed clock through add_run_options, and nothing there touches braille. Elsewhere, Options is gaining a BrailleMode with Auto, On and Off, and an optional BrailleCode. The play path attaches the display and resolves the code in this order: command line first, then the settings, then uncontracted. So this file needs to fill in those two fields. I'll put them in a small add_braille_options, using add_choice for --braille with auto, on and off, defaulting to Auto. For --braille-code I'll use the typed add_choice overload, mapping integral and abreviado straight into the optional. That way an absent flag leaves it empty and the settings can still decide. The values match the settings file's words 'integral' and 'abreviado', so players learn one vocabulary, and a translators' note has to say those words stay untranslated.

I'll register the options only when braille_built() says the build has brltty support, including run/braille_link.h for it, so a build without braille doesn't offer flags that can't work. A test should pin down several things. Without the flags, the mode is Auto and the code is empty. "on" and "off" map to the right modes. abreviado yields Contracted. An unknown value is rejected. It also needs a look whether help text or docs elsewhere should mention the new flags.